Listing Inbound silently deletes any matching file whose name is shorter than five characters, so a file can vanish from Inbound without ever being copied anywhere. Nothing should leave Inbound without a copy. Such entries should stay where they are, and the operator should be told about them.

Today ListInboundFiles walks the Inbound entries for the kind's pattern. For any name shorter than kShortestInboundName it calls platform::DeleteFile on it, ignores a failure, and moves on. So a stray ".EXE" disappears as a side effect of building a list, and no one learns it was there. I'll keep skipping those entries in the listing but stop deleting them. I won't filter them quietly either. A new UntakenInboundEntries will gather them, together with the other entries no run can take (passed-over names, directories, links), each with a reason such as "its name is shorter than 5 characters: rename it". The entries are sorted by name so the report and --status read the same way. The comment on the constant needs rewording to match.

The file-list test should pin down three things. The short name stays on disk. It is still left out of the rows, and readme.txt still survives. Elsewhere, the unattended EXE run probably now ends with exit status 1 and names the kept file in its report causes, so those tests need updating too.